The matrix library can only build rotations about the three coordinate axes. The viewer's coming motion picture needs to turn the cube about arbitrary axes, such as the cube's own turned axes or a diagonal, so a general rotation about any axis through the origin by any angle is wanted. It should follow the right-hand rule and count only the axis's direction, not its length. It must reproduce the existing single-axis rotations exactly on those axes and stay accurate to float rounding everywhere else. A zero axis has no direction and should show up as NaN, not as a made-up answer.

Today the matrix code offers rotationX, rotationY and rotationZ, each documented by which axis it turns toward which. There is also transpose, isOrthogonal and determinant for checking a rotation. Nothing builds a rotation about an arbitrary direction. The motion picture that plays turns about the cube's own axes needs that, since the turned y' and the twice-turned x'' are no longer coordinate axes.

I'll use Rodrigues' formula. I normalise the axis in double and take cos and sin of the angle in double, then round each of the nine entries to float exactly once. Composing three single-axis rotations, or going through a quaternion in float, would round several times. It would also drift from the coordinate-axis builders. Working in double gives two things. On a coordinate axis the off-axis terms vanish exactly, t·1·1 + c equals 1, and the remaining entries are ±c and ±s. So the result should match rotationX, rotationY and rotationZ bit for bit, provided those builders round a double cos and sin to float the same way. That is probably so, but I want a test to hold me to it. Elsewhere each entry is within half a float step of the true value.

Edge cases: the axis length only matters through its direction, so {-5, 5, 5} and {0, 0, -1} are fine. A tiny component like 1e-3 beside 5 still normalises cleanly in double. A zero axis divides by zero, and the NaN is allowed to propagate into the entries. I'll write that down in the header rather than guard it, since there is no meaningful rotation to return. Large angles such as 17453.293 radians (1e6 degrees as a float) go through double cos/sin of the float angle, so the angle itself is the only rounding there.

The header gains the declaration with a comment on the right-hand rule, the unit-length-in-double normalisation and the NaN case. Callers in the viewer and web page will use it for the motion plans. Those callers live elsewhere.

Tests should pin down three things. First, on each coordinate axis the result equals the axis builder bit for bit, across several angles including negative and huge ones. Second, on assorted axes every entry agrees with a long-double quaternion turn of each basis vector. The testkit quaternion helper supplies that reference. I'll set a tolerance of 1e-7, justified by a single float rounding near 1 being about 3e-8. Third, the handedness is right: a third of a turn about (1, 1, 1) cycles x to y to z to x, and a quarter turn about -z sends x to -y, opposite to rotationZ. Finally, a zero axis yields NaN in m[0].